The "Change Source..." menu entry does nothing today. It is built with no handler and kept on the list of entries that are not yet shown. Users need to be able to change a running session's source from the menu, either to a different connection or a different session type, without removing the session and adding it again.

The menu builder creates "SourceChange" with an empty handler. Because an entry must not appear while it does nothing, its name sits in NotYetShown. The main form's header now declares SourceChangeExecute(int sIndex), which opens the connection dialog for a session. A new session type replaces the session at its index, and a new connection reopens it. So the menu side comes down to wiring. I give the action a lambda that resolves its session index through the existing session(a) helper, the same way "SourceRemove" does, and call SourceChangeExecute with it. Once the entry has a real handler, I take "SourceChange" out of NotYetShown so it is offered.

I keep the dialog logic in the form method rather than the lambda, so tests can drive it directly. Those tests can answer the dialog through RunConnectionDialog in the options. A test should check that "SourceChange" is now shown and that triggering it reaches SourceChangeExecute with the right index. It should also cover a bad index, which SourceChangeExecute probably has to reject.